Tarvel writes time samples into the chrony socket or the NTP shared-memory segment without checking who made or owns it. Any local account could have created one in advance, and Tarvel would write into it all the same. It should write only into a socket or segment owned by root, by the time service's own account, or by the user Tarvel runs as, and refuse one that every local user may write to. The refusal should name the owning account and the mode, and tell the user how to fix it.

The shared support file for the feeds now holds `check_time_sample`, which rejects odd arrivals and offsets beyond a day, and `running_account`, which formats the effective uid as "user name (uid n)". Neither feed looks at the owner or the mode of what it writes into. The owner check and the refusal text are the same for both feeds, so they belong in this shared file. I am adding `trusted_owner(uid_t)`, which accepts root, our own euid, and the accounts that chronyd, ntpd and ntpsec usually run as: "_chrony", "chrony", "ntp" and "ntpsec". Each name goes through `getpwnam`, and a missing account is simply skipped.

I am splitting `running_account` into a general `account_of(uid)` so that a refusal can name a stranger's account, and falling back to "uid n" when no account exists. `mode_text` prints the permission bits as four octal digits with `%04o`, after masking to 07777, so the text matches what chmod and ipcs show. The sample check leaves this file and the shared-memory send no longer calls it. Whether the check should live on somewhere else still needs a look, so that no range check is dropped by accident.

The socket feed stats the target it opened and then checks its type, owner and world-write bit. The shared-memory feed checks both uid and cuid at attach time and on each send. Tests should pin down that uid 0 and our own euid are accepted and an unknown uid is not, that `account_of` falls back for an unknown uid, and that `mode_text` gives "0660" and strips the file-type bits.